When a spectrum is opened, it should be drawn at the same height as the simulation type that was on screen just before it. When line fitting then starts, the experimental trace should keep that height, so it does not jump when the simulation appears over it. Today no test can check this, because the test double for spectrum loading never records which height it was asked to use.

The fake spectrum service in the test helpers records each LoadSpectrumKavo call with its flags, file name, start frequency and sweep width. It ignores the float& multiplier parameter entirely, because that parameter has no name in the signature. The behaviour I want pinned down is that opening a spectrum from type 2 or type 6 maps it at the vertical multiplier shown before it, and that the flag-6 overlay mapping during line fitting reuses that height. Checking gVertMult and gSpec.VertMult afterwards is not enough. The fake never touches mult, so those globals could match even if the wrong value was passed in. So I name the parameter and add a mult field to Call, captured on entry. I capture on entry rather than after the call because the argument is a reference and could be changed, and the question is what the caller supplied. The header comment needs a line saying that each call now carries its multiplier.

The test in the type-selection suite covers three starting points: type 2, type 6, and a plain spectrum already shown. For the type 6 case it asserts that its height differs from the type 2 height, which guards against a vacuous pass. It checks the flag-2 call's mult and the single flag-6 call's mult against the height that was shown. The aggregate initializer in the push_back must list the fields in order.